At least three test files each carry their own private copy of a routine that parses a detached CMS SignedData, verifies it over given content with one certificate as the only trust anchor, and gathers OpenSSL's error text. The copies have drifted. One also collects the certificates the SignedData carries. Another folds queued OpenSSL errors into its parse-failure message. Fixes to one copy do not reach the others. I want one shared verification helper in the test support code, used by all these tests, so verification behaves the same everywhere. Each test should keep checking exactly what it checks today.

In this token test file, a file-local `cmsVerify` takes the DER, the content, the root `X509*`, an optional `std::vector<Bytes>*` for carried certificates, and an error string. It decodes with `d2i_CMS_ContentInfo` and, when asked, copies out the certificates from `CMS_get1_certs` as DER. It builds an `X509_STORE` holding only the root and calls `CMS_verify` with `CMS_BINARY` over a memory BIO of the content. It then drains `ERR_get_error` into the error string. Two other test files have near-identical versions. Neither of those takes a carried-certificates pointer. One has a separate `openSslErrors` helper and adds the queued errors to its "not a ContentInfo" message. The three have simply been copied and have drifted.

The fix is to move this into one helper in `tests/support`, in the `tests` namespace. The other files currently take the content info, content, trusted certificate and errors, in that order, so the shared signature keeps that order. Carried certificates become an optional trailing pointer that defaults to null. That lets the two simpler files switch with just `using tests::cmsVerify;` and no edits at call sites. In this file, the signature change means I have to reorder arguments. The chain test passes `errors, &carried`. The negative check and the DigestInfo test drop the explicit `nullptr`. I prefer this to keeping the error string last with a mandatory pointer, because two of the three callers never want the certificates.

The shared helper has to keep behaviour every caller relies on. It must return exactly 1 on success and 0 otherwise, since the tests use `EXPECT_EQ(1, …)` and `EXPECT_EQ(0, …)`. It must return certificates in the order the SignedData stores them. The chain test compares against {leaf, intermediate, root} exactly, so the helper must not sort or dedupe. It should also clear or overwrite `errors` on every call. This file reuses one string for the positive and the tampered-content checks, and stale text would be confusing. For the parse-failure message, I'll probably keep the richer variant that includes queued OpenSSL errors, since nothing compares that text exactly. It only gets printed on failure.

The other files need the new include, and their local copies need deleting along with `openSslErrors`. I'll keep the one-line comment there describing the helper, since it still fits. The file that has `carriedCertificates` keeps that helper for now. It could later use the shared pointer parameter, but that change isn't needed here. The OpenSSL CMS and error headers may become unused in these files after this. They can stay without harm, but I'd check whether the shared header includes what it needs on its own. The build files for the test targets probably also need the new source, if the helper isn't header-only, so that still needs a look.

No new test is strictly required, because the existing assertions exercise the helper through all three files. The key ones are the good signature verifying, the certificate list matching in order, and verification failing over `kContent + "."`. They should still pass unchanged after the move.